Saving a recording to the photo album should work whatever its name. A recording's name may use all 255 bytes a file name allows, but its album copy also needs ".mp4" and, for a second copy, a number such as " 1". Such a copy then probably no longer fits in a file name, and the save fails or loses data. The album copy should be shortened to fit. It should keep its extension and its number, stay distinct from earlier copies, and never split a multi-byte character such as "é".

saveVideoNow takes the source video, the album name and the title, and builds the copy's file name from the title. My guess is that it adds ".mp4", and " 1" and so on on a clash, without checking the total length. A 252-byte title then gives a 256-byte name, past the 255-byte limit, and the create fails. The exact naming code still needs a look. What matters is that the limit applies to the whole final name, number and extension included.

So the title stem must be cut, not the suffix. The budget is 255 bytes minus the extension and minus the number for this copy. The cut must land on a UTF-8 character boundary, so I back off past continuation bytes. Cutting the full name afterwards is not an option, because it could drop the extension or the number, which are what make copies distinct. The number has to be chosen first and the stem cut to fit it. Otherwise two cut names could collide, or a later copy could overwrite an earlier one.

The test covers two titles. One is 252 ASCII bytes. The other is 126 two-byte "é", also 252 bytes. Each is saved twice. For every copy the test checks:
- the file name is at most 255 bytes;
- the stem length, after removing ".mp4" and, on the second copy, " 1", is a whole number of characters;
- the first 20 bytes of the title are kept;
- the extension is ".mp4";
- the content is the source's.

It also checks that the two names differ and that the second contains " 1.mp4".